Documents can only use the standard PDF fonts as built-in, non-embedded faces, or whatever is installed. There is no way to hand the formatter specific font files for a family through the `fonts` argument. There is also no way to have the standard families embedded as real faces. Users want three things. Faces they supply should win over standard and installed ones. Helvetica, Times and Courier requests should optionally embed fonts with matching widths, so layout stays the same. A bad font path should fail clearly: an unreadable file is reported with its path, and a file that is not a font is named in the message.

Today `FontCatalog::load` takes a `FontFile` and de-duplicates by `file_key`. It then checks the face budget against `kMaxFontFaces` with room kept for the standard-14 faces, creates the FreeType library lazily, and opens the file from disk. A family lookup for a standard name resolves to a core-14 face through `core14_face`, and the four style slots are computed by a local `slot_of`. Nothing lets a caller inject faces of its own, and nothing maps a standard family to an installed face that could be embedded instead.

I want the catalog to take a shared source set plus a choice of how standard fonts are used, through `use_sources`. If the sources carry an installed-font list, the catalog's system lookup shares it. Source files are read once and the bytes are kept by the sources. So I am adding a `load(const LoadedFont&)` that opens the face with `TrueTypeFont::from_bytes` over those bytes, and the path-based `load` defers to it when the sources know the file. Both paths need the same library creation and face-count check, so I am factoring that into `library()` rather than duplicating it. For embedding I am adding `metric_compatible_family`, which maps Helvetica to Liberation Sans, Times to Liberation Serif and Courier to Liberation Mono. Symbol and ZapfDingbats have no counterpart, so in embedded mode they resolve to nothing rather than to a face with different metrics.

Lookup order matters. Source faces come first, then standard ones, then installed ones. Within a family, `pick` tries the wanted slot and then the slots reached by XOR with 1, 2 and 3. A family with one face therefore answers every weight and style request. Family names from the sources should probably go through the same bare-name normalisation used elsewhere, so that `'Body'`, `Body` and `BODY` are one family.

Error reporting has two kinds. A path that cannot be read is `Unreadable`, and it carries the path and the system error so the Python layer can raise OSError with errno. A readable file that is not a font is `Unusable`, with a message that quotes the path. A failed add must not leave a half-registered face behind.

The tests need to pin down several cases. With no sources and embedded standard fonts, Helvetica, sans-serif, Times New Roman and monospace should resolve to the right Liberation face for their weight and style, and each face should have a backing file. Symbol and ZapfDingbats should give a successful lookup with no face. With sources and built-in standard fonts, a source Helvetica should beat the core-14 one even for a bold italic request. A family with only a bold face should serve a normal request. Arial should still fall through to the built-in Helvetica-Oblique. Both failure kinds should report correctly. These tests probably depend on Liberation and DejaVu being available to the test fonts helper, which still needs a look.